The player window has two gaps. If it is closed by the window system, with Alt+F4 or the title bar's ×, rather than its own 关闭 button, the video can keep playing: the sound goes on, and its host process keeps running behind a window that is gone. Closing this way should end playback exactly as 关闭 does, whether the clip is still loading or already playing. Also, a damaged or cut-short file and a download that breaks partway should each show the user a clear message and code, not a generic error.

Today the only path that stops playback on closing is `on_btnClose_clicked`, which calls `stop()` and then `close()`. `AVPlayerForm` has no `closeEvent` of its own. So a close request from the window manager just hides the widget while the player and its host process carry on. That matches the complaint of sound continuing from a window that is no longer there.

I will override `closeEvent` so the window system's close goes through the same stop as the button. I won't call `stop()` unconditionally. The button path has already stopped by the time `close()` runs, so a second stop could emit `playFinished` twice. Instead I switch on `m_player->status()` and skip `PlayStatus_None`, `PlayStatus_Ready` and `PlayStatus_Stopped`. Every other state, loading included, gets stopped, and then `QWidget::closeEvent` runs as before. Routing the window-manager close into `on_btnClose_clicked` would also be possible, but that calls `close()` again from inside a close, which is messier than letting the event handler guard itself.

The test needs the close to arrive the way Alt+F4 delivers it. That means a WM_DELETE_WINDOW client message sent through the X server, not a direct `close()`. The window-manager test helper gets a `closeAsWindowManager` for this. There are two rows, one closing while the clip loads and one after `labelPlayTime` reads 00:01/00:03. Each row should pin down four things: the form becomes hidden, the player reports `PlayStatus_Stopped`, `playFinished` fires exactly once, and the host `QProcess` ends up `NotRunning`. I will grab the host pointer before closing so its state can still be checked afterwards.

For the errors, `errorsReachTheUser` already checks the message box text, the status label returning to 已停止, and a single `finished`. I will add three rows to it. "damaged file" is 64 KiB of noise from a fixed-seed xorshift, so it is reproducible and contains no media at all. "file cut short" is the first third of the test clip. Both expect "文件已损坏或不完整，无法播放" with code 605. "download cut" is served by the local httplib server. It announces the full length of a faststart copy of the clip, and the content provider returns false once the offset reaches half, which drops the connection. That row expects "视频读取中断，请检查网络后重试" with code 606.

The faststart copy matters. With the index at the front, playback can actually start before the data runs out, so the failure is a read interrupted mid-stream rather than an unreadable container. For the on-disk cut file, the index of the plain clip is probably near the end, so a third of it lacks one and counts as damaged. I still need to confirm this against how `TestClips::make` muxes. The cut route is registered before the catch-all 404 handler, so the existing 404 row is unaffected.

The test file alone does not produce codes 605 and 606. The host and `AVPlayer` probably need to tell open or demux failures apart from network read failures and report them with these texts. That mapping still needs a look, since the existing generic 604 "播放异常" path must stay for the cases it covers now. The new test also needs `QFile` and the `WindowManager` header, plus ffmpeg on the test machine to make the faststart copy.